When the downloader starts, it tidies the files a program swap left behind even when the launcher (or the game) may still be running, for example after the wait for the launcher gives up. Tidying should happen only when the downloader runs alone, so a running program's files are never touched.

Right now wWinMain calls TidyPrograms on a DiskSwapFiles with no retry, using the current directory, right after waiting for the launcher process. That wait can end with the launcher still running ("still runs after 15 s"), and nothing there checks for the game, yet the tidy-up goes ahead anyway. Guarding it with the wait's `ended` flag would cover only the one launcher process being waited on. ClaimDownloaderRun already returns kGame or kLauncher when the game-running or instance semaphore exists, so the point just before it returns kNone is exactly where the downloader knows it is alone. I'll move the tidy-up there and drop it from wWinMain.

The behaviour otherwise stays the same: no retries, and it is skipped if current_path fails. The program_swap.h include moves from the wWinMain file to this one. A useful test would check that nothing is tidied when either semaphore is held. That probably needs a look at how the semaphore checks can be faked.